Saving image-processing schemes succeeds even when the user has made the scheme file read-only: the file is silently replaced and the read-only setting is lost. Saving should instead refuse, leave the file untouched, and tell the user clearly that the file is read-only.

Right now SchemeStore::save only checks that the scheme file exists, reporting a Stop message if it doesn't, and then goes on to write. The write probably goes through something like PendingFile, which writes a temporary file and renames it over the target. A rename depends on permission to write the directory, not the file itself, so a read-only scheme file gets replaced without complaint. That defeats the user's intent. Handling it inside the rename path would be awkward, so I check before the try block and return false with a Stop message reusing formatMessage, with "文件是只读的" as the reason.

I check two things. If no write bit is set in the permission bits from fs::status, the file counts as read-only. If ::access(W_OK) fails, the current process can't write it, which also covers ownership and root edge cases. That means adding <unistd.h>. The error_code is already passed to fs::status, so a stat failure doesn't throw. A test should set a scheme file to 0444, call save, and check that it returns false, that the contents and mode are unchanged, and that the message was reported.